Extracting a member from a zip archive takes the member's declared size and its compressed data mostly on trust. An explicit caller limit is honoured, but a small archive whose member inflates enormously, or claims to be huge, can still make extraction write far more than the archive could reasonably hold. Extraction should refuse a member that expands far beyond its compressed size, or that is declared larger than 1 GiB, before writing anything. It should stop a member whose data inflates past its declared size. In every such case it should fail and leave no file behind.

Today extractMember accepts an optional size limit, and the existing test shows that a member above it is refused and leaves the destination empty. Beyond that limit, the code probably relies on the size recorded in the archive. Nothing guards against a member of zeros that compresses by a thousand to one. Nothing rejects a declared size in the gigabytes when the caller passes no limit. Nothing notices data that keeps inflating after the declared size is reached. Any of these lets a file of a few kilobytes turn into something much larger on disk.

I want three checks. Two happen before any output file is created. The first refuses when the ratio of uncompressed to compressed size exceeds 1000:1, with the error "member expands too much". The second refuses a declared uncompressed size above 1 GiB, with "member too large". The third runs during inflation: if the output would exceed the declared size, it stops, fails and removes the partial file. The first two alone are not enough, because the declared size is just a number in the header. The streaming check is the one that actually bounds what gets written.

The ratio check affects an existing test. RefusesMembersAboveTheSizeLimit builds its member from 100000 identical bytes, which deflate to about 1000:1 and would now fail for the wrong reason. I mark that entry with a third field so it goes in differently, probably stored rather than deflated. That means the fixture's writeZip entry type needs a look, and probably a new field. The test still exercises the caller's limit at 99999 and at 100000.

The new test needs three kinds of archive. For the ratio, 10,000,000 zero bytes make the member, and the test asserts the archive is under a thousandth of that, so the fixture's compression is known to hit the ratio. The other two cases must not trip the ratio check first. I use 300,000 bytes with a little noise every 97 bytes, and first confirm they extract cleanly. A small helper then rewrites the uncompressed size in both the local header and the central directory, at offsets 22 and 24 past their signatures. Patching both keeps checkArchive passing, so the refusal comes from the size handling and not from an inconsistent archive. Declaring 2^30 + 1 bytes must give "member too large". Declaring 20,000 bytes, less than the real data, must fail during inflation. For that last case I only assert failure, not a specific message. The helper reads with readFile and writes back through ofstream, which is why fstream is included.

Every case must assert that the destination directory stays empty, including the streaming case, where a file was opened and partly written. That is the behaviour most likely to regress, since cleanup on a mid-stream failure is easy to skip. The boundary values matter too. The size refusal is exactly one byte above 1 GiB, so the limit must be inclusive at 2^30.